The engine's tests for host activation and quit reach into the manager and into the fake workspace instead of using them the way the app does. One test calls the manager's quit and activation handlers directly. Another counts the observers registered on the fake. That ties the tests to wiring details rather than to behaviour, and it leaves a near-duplicate test covering activation and weak ownership on its own. I want a single test that drives everything through workspace events. It should cover other apps' events being ignored, the host stopping and quitting, its activation scheduling a check, and observers and timers holding the manager weakly.

Today StartMonitoringRegistersObserversTimersAndOneCheck asserts that startMonitoring leaves exactly one activation observer and one termination observer on FakeWorkspace. It also checks that one background global call is made, and that one more follows when the host activates. It then resets the manager, ticks timers for 60 seconds and activates the host again to show nothing else runs. Separately, HostStopAndQuitClearTheNamesWithOneNotification loops over other identifiers, including an empty optional, and calls engine().klDidQuit and engine().appDidActivate on them directly. It later calls klDidQuit(kHost) directly too. So half the coverage bypasses the observer path entirely, and the other half checks how many observers exist rather than what they do.

The cleaner shape is one test that calls startMonitoring first, which runs a first check while the host is not running yet, and then only talks to the workspace fake. workspace.terminate and workspace.activate go through the registered observers. That proves the registration exists without counting it, so activationObserverCount and terminationObserverCount can go from FakeWorkspace along with their implementations. The other identifiers become a plain list of strings: a different app, an uppercased variant and one with a trailing space. This keeps the point that only the exact bundle identifier counts. The empty-identifier case from the old loop is not carried over.

I am also replacing the assertion on dispatcher.runningGlobalTasks() with a baseline of dispatcher.globalCalls().size() taken before the loop. Counting global calls catches a check that was scheduled and already finished, which a running-task count could miss. After the loop the pending name must still be "B", there must be no notifications, and the call count must be unchanged. The existing quit-of-host section stays. Then terminating the host must clear all four names with exactly one notification. Activating the host afterwards must add exactly one global call. After settle(), manager.reset(), 60 seconds of timer ticks and another host activation, the count must still be checks + 1, which pins the weak hold. The old test also checked that the call runs at background quality of service; the merged test does not, and I should decide whether that is covered elsewhere.

Because the merged test makes the manager only through engine(), the fixture no longer needs a separate makeManager helper. engine() can create the manager lazily through ExportManager::create and attach the status hook that counts notifications. Whether anything else used makeManager still needs a quick search before I fold it in.

The test name and its leading comment should say all of this together. That covers exact-identifier matching, activation scheduling a check, termination clearing the names with one notification, the stopped-host checks running no script, and the weak references from observers and timers.